When another program truncates, empties or replaces the screen backing file, the scroll-back loses its text. Bookmark rows and search come up blank for lines that were already loaded. The store should keep every line it has loaded, so that those lines stay readable, findable and saveable no matter what happens to the file on disk.

At present, CoveredText in the bookmarks code calls Screen.GetLineText inside a try block. It catches EScreenFileError and returns an empty string, because the store may go back to the backing file and fail when the file has been changed underneath it. The find code has the same guard in TScreenFind::LineText. The cause is that the store's lines depend on the file staying intact. The store work moves loaded lines into memory blocks, both warm and packed, so GetLineText no longer reads the file. Once that is done, the catch is dead code, and it would hide real text behind empty rows.

So I drop the try/catch and the screen/failures.h include from here, and I do the same in the search code. The store tests should check three things. A loaded file that is then truncated, emptied or overwritten must still return every line. SaveToFile must write back the original bytes. GetLineText must still work after CloseFile.